Copying an MFX, chorus or reverb block to the clipboard turns the block's bytes into a named item: the effect type's name comes first, then the data. Today that conversion happens only inside the effect copy command, tied to the block currently being edited. Other features, such as library tools that file effect blocks, need the same named item from any block's bytes without going through the clipboard. They must produce exactly the layout that copy produces, so that items made in either place match and can be pasted or stored interchangeably.

Right now `CopyPaste::copyEffect` reads the edited block with `readBlock` and takes the type from the first byte. It then builds the item itself. For MFX it looks the name up in `MfxTypeTexts()`, falling back to an empty name when the type is out of range. It pads the name with `nameBytes` to `kEffectNameSize`, appends the type byte, and then appends the bytes from `kMfxParamBase` to the end. For chorus and reverb it takes the name from the matching `TextList` through `listText` and appends the whole block. The result goes straight into `MfxClip`, `ChorusClip` or `ReverbClip`. Because the construction is buried in a member function that writes to the session, nothing else can reuse it.

I'll move the construction into a free function, `namedEffectItem(block, bytes)`, declared in the header and taking a `std::span<const Byte>`. Callers can then hand it bytes from any source: the device image, a file, or a library. `copyEffect` keeps its job of finding and reading the block and storing the result, picking the clip with a single conditional expression.

A free function that accepts arbitrary bytes can't rely on the caller the way `copyEffect` did, so it has to guard its input. It returns an empty vector for any block other than kMfx, kChorus or kReverb. It also returns empty when the byte count differs from that block's `kMfxBlockSize`, `kChorusBlockSize` or `kReverbBlockSize`. The length check also keeps `bytes.front()` and the `kMfxParamBase` offset in range, provided the block sizes are large enough, which they must be for the MFX layout to make sense. `copyEffect` treats an empty result as failure and returns false rather than storing an empty clip. The old `item.reserve(effectClipSize(block))` call goes away, so I should check whether `effectClipSize` is still used anywhere or has become dead code. The header needs `<span>` and `<vector>` added.

A test should feed each effect block's bytes through the function. It should check that the result starts with the padded type name and ends with the right payload, and that the length equals `kMfxClipSize`, `kChorusClipSize` or `kReverbClipSize`. It should check that an out-of-range MFX type yields a blank name, and that a wrong length or a non-effect block yields empty. It should also confirm that `copyEffect` still fills the same clip with the same bytes as before.